When a remembered media path no longer points at something readable, the game panel comes up saying "No ROM loaded" and nothing else. The user never learns that the remembered file has gone missing or now names a folder, a FIFO or some other non-file. When no remembered path is usable, the launcher should still select the first one it remembers, so the panel can say what is wrong with it instead of looking empty.

Today init_launcher_model falls back to the remembered files beside the executable when no offered media path opens. It asks read_remembered_path for the configured name, then "rom.cfg", then "disc.cfg". That helper only returns a line whose target already passes file_opens, so a stale entry is indistinguishable from no entry. `chosen` stays empty and select_media_file gets nothing to explain. The fix is to separate reading the remembered line from checking it. I'll use read_remembered_line, which only reads the line. In init_launcher_model I walk the same three names in the same order, skipping the fallbacks that repeat the configured name, and take the first line whose path opens.

While walking, I keep the first line that was read but does not open. If none opens and nothing was offered, I select that unusable path. The panel can then report it through the refusal wording already used elsewhere (model_media_refusal_text, presumably via select_media_file). An offered path that fails to open still wins over a stale remembered one, because I only substitute when `chosen` is empty. I should check that select_media_file copes with a path that does not open and does not read from it. A test should cover a remembered line naming a folder or a FIFO and check that the panel text names it and does not say "No ROM loaded". It should also check that a later valid name still takes precedence over an earlier unusable one.